In the settings dialog's "자동 보기" tab, the auto-view period arrows step the value by 10 for each click, and nothing more. Holding an arrow down does nothing further, so moving the period a long way takes many separate clicks. Pressing Up or Down while typing in the period edit does nothing either. The arrows should keep stepping while they are held, and Up and Down in the edit should step the period the way the arrows do. A held arrow must not keep stepping, or keep repeating the range message, while that message is open after bad input.

Today the constructor builds the two arrow buttons as locals named down and up through the ArrowButton helper, which also takes the page as parent. Each one's clicked signal is wired to OnPeriodDown or OnPeriodUp, and the buttons are then forgotten. Each click is one step. The line edit gets no special key handling, so Up and Down in it are ignored by the dialog.

For repeating, the plain fix is to set autoRepeat on the button inside ArrowButton. QAbstractButton then keeps emitting clicked while the button is pressed, so the existing connections step the period with no extra timer of my own. That is the reason I take this route and not a QTimer driven by the pressed and released signals. The parent argument to ArrowButton can go, because adding the button to the layout reparents it anyway. That lets me create the buttons in the member initialiser list.

The one risk lies in PullData. When the edit holds text that is no unsigned number, or a number out of range, PullData shows a message box. Each repeat runs OnPeriodUp or OnPeriodDown, which probably calls PullData first. A held arrow would then pile up repeats behind the modal message and report again and again. So the dialog needs to keep the buttons as members, m_btnPeriodDown and m_btnPeriodUp, and let go of them before it reports. Calling setDown(false) on both should end the press, and the repeat stops with it. I put that in a small ReleaseArrows helper and call it just before ShowMessageBox in the failure path. The success path is left alone, so good input keeps repeating. I am fairly sure setDown(false) stops the auto-repeat timer, but I should confirm that against how QAbstractButton behaves.

For the keys, an event filter on m_ctlPeriod is the least intrusive choice, better than subclassing QLineEdit. The filter acts only on KeyPress with no modifier, or with only KeypadModifier so that the keypad arrows count too. Up calls OnPeriodUp and Down calls OnPeriodDown, and the event is consumed. Everything else goes on to QDialog::eventFilter. With Shift or Ctrl held the key passes through untouched, so the line edit's own selection behaviour stays. Autorepeat key presses arrive as KeyPress too, so holding the key repeats for free. A wrong entry reports once per press, which matches what a click does.

The header needs a forward declaration of QPushButton, the two members, a protected eventFilter override, and the private ReleaseArrows. The class comment should mention the repeating and the keys. The tab order and the accessible names move over to the members without any change in meaning.

Tests should run every existing bounds case both by clicking the arrow and by sending Up or Down to the edit. That covers the clamp at 0 and at 50000, and an out-of-range start such as 2^32 − 6 giving 50000 with one message. Another test should hold the up arrow and check that it repeats. With bad text such as "12ab" it should show that while the message is open, no further step runs and no second message appears, and with good text the repeats keep stepping.